The offset table for the wide YMM/ZMM load/store cases has a generic name that can clash with other offset tables in the project and doesn't say what it is for. Give it a distinct, descriptive name while keeping the generated cases exactly the same.

Right now `wide_cases` takes each `ALIGNED` kernel at offset 0. It then pairs the matching `UNALIGNED` kernel with every entry of a namespace-scope `const int OFFSETS[]`, which holds 0, 1, 2, 4, 8, 16 and 32. The comment above explains those values: 16 and 32 split wide transfers where 128-bit ones never split. So the table is specific to the wide kernels. A bare `OFFSETS` reads like a shared, general table. It can also collide with a same-named table if sources are combined or a header brings one into the same scope. A namespace-scope const already has internal linkage, so the problem is probably scope and clarity rather than the linker.

I could wrap the table in an anonymous or nested namespace instead. Renaming it to say it belongs to the wide cases is smaller and makes every use self-explanatory. The values stay untouched and so does the loop body. The only other change is the range-for in `wide_cases`. I still need to search for any other reference to `OFFSETS` in this file. A test should check that the generated case list is unchanged in count, order and offsets.